Label and PictureArea each keep their own pressed flag and repeat the same press/release logic to decide when a left-button click has happened. Both controls should share one definition of a click, so that their behaviour stays identical and any future clickable control can reuse it.

Today Label and PictureArea each hold a `pressed_` bool. Their mousePressEvent sets it when the button is left. Their mouseReleaseEvent computes the click as `pressed_` plus an anonymous-namespace helper, `releasedInside`, which checks for a left-button release inside `rect()`. Each then clears the flag and, if the click completed, emits `clicked()`. The state and the rule are split across two places and copied in both classes. A small tracker type fixes that by owning the flag and exposing press and release, with release returning whether the click completes. I prefer this to a shared base class, because Label derives from QLabel and PictureArea from QWidget, and composition avoids touching either hierarchy.

Behaviour has to stay exactly the same. A press with another button clears the flag. Any release clears it. A release outside the control's rect does not count. Both events are still accepted. Tests should cover a left click inside, a release outside, and a right press followed by a left release.